Opening a URL with browse re-escapes it. A URL that already holds escapes, such as "?q=a%26b", reaches the desktop opener with "%2526", so the page asked for is not the one opened. The opener should get the URL exactly as a server would receive it, with existing escapes sent as written.

Today native_browse builds the URL's text by running url_enhex in ENHEX_URL mode into a fresh string and taking its bytes. That mode keeps only the URL character set, and "%" is not in it, so every "%" becomes "%25". This used to be harmless because URL literals were fully percent-decoded. Now scan_url keeps escapes of reserved characters as written, so that "a%26b" stays one query field. Those escapes now survive into the url! value, and browse would double-encode them.

The encoder now has a wire mode: the URL set plus any "%" that starts a valid escape. It is exposed as url_wire_text, which returns a std::string. I'll call that instead of building a temporary cell. The opener then sees the same text a server would. It keeps any valid escape, not only reserved ones, since that is what goes over the wire. A "%" not followed by two hex digits still becomes "%25", and bytes outside the set are still escaped. The file branch, the empty or NUL check, and the process launch stay as they are. I'll update the comment to say "as a server receives it". Tests should check three things: browse of a URL with "%26" passes "%26" once, a space becomes "%20", and a stray "%zz" is sent as "%25zz".